Loading a call-list history reads the whole file into memory before decoding it. Histories run to tens of megabytes, so every load briefly holds the full disk bytes, plus the decoded list. I want loading, both the normal load and the load of a file that must already exist, to read the file a piece at a time, so the whole file never sits in memory at once. Nothing else should change: the same decoded list, the same reported file size on disk, and the same decision about whether the open file can be kept as saved alike.

Today `LoadListFile` calls `ReadFileBytes`, which fills a string with the entire file. It runs `EveryLineFeedAfterCarriageReturn` over that string, strips each 0x0D 0x0A to 0x0A in place with `StripLineEndsInPlace`, and hands the result to `DecodeLogical`. `LoadExistingListFile` does the same without the line-feed check. The cost is the full-size buffer. The `Reader` only ever looks at a `string_view` over all of the logical bytes.

I will keep the decoder as it is and change what feeds it. A small source object holds a reference to the open `FileHandle` and appends the logical bytes of the next piece, of 1 << 20 disk bytes, to a string on request. `Reader` gains a second mode. Whenever `Int` or a text length needs more bytes than remain, it drops what it has consumed from its own buffer and asks the source for more, until it has enough or the source runs dry. The `string_view` constructor stays, so `DecodeListFile` over bytes already in memory keeps working. `DecodeLogical` becomes a `Decode` that takes a `Reader`. `StripLineEndsInPlace` changes to work on a pointer and a size and return the new size, so it can strip just the tail that was appended. I prefer this to stripping the whole file into one buffer and then decoding, because that still holds everything at once. The file side needs `OpenForReading` and `ReadSome`, split out of `ReadFileBytes`, which then uses them as well.

The awkward parts are the piece boundaries. A 0x0D at the end of a piece may pair with a 0x0A at the start of the next one. So I hold that final 0x0D back and put it in front of the next read. If the file ends there, the lone 0x0D stays as data, as it did before. The saved-alike test used to scan the whole disk string for a 0x0A without a 0x0D before it. Now I check each piece as it is read. A 0x0A first in a piece with no carried 0x0D had a byte before it that was not 0x0D, or it starts the file, so it counts as alone. When a 0x0D was carried, it sits at index 0, and the check `lf[-1] != '\r'` handles it.

Two results used to come from having the whole file. First, `fileSize` was the length of the bytes read. Decoding can stop early, on an old version, a cut-short record or a bad length, so after decoding I drain the rest of the file just to count its disk bytes. Second, `list.empty()` was tested before `DecodeLogical` filled the list. Since the whole decision now comes after decoding, I have to capture emptiness before it starts.

The handle kept in `savedAlike` is now the same handle the pieces were read from. It is moved out only when the keep mode asks for it, the list was empty before, no 0x0A stood alone, and the decode was current-version, complete and canonical, the same conditions as before. Whoever uses the kept handle probably expects a known position, so I still need to check how that handle is read later, now that it sits at the end of the file.

Tests should compare `LoadListFile` against `DecodeListFile` on the same bytes for files larger than one piece. The cases to cover are: a 0x0D 0x0A split exactly across the 1 << 20 boundary; a lone 0x0A as the first byte of a piece, which must clear `savedAlike`; a trailing 0x0D at the end of the file; a file whose decode stops early but still reports its full disk size; and a non-empty list going in, which must never get `savedAlike`.